The source tree is formatted inconsistently. Some statements run past the column limit. Some short functions are spread over several lines while others of the same size sit on one. Array initialisers and range-for lists are wrapped by hand in different ways, and include blocks are ordered differently from file to file. This makes diffs noisy and reviews harder. Every file should follow the project's configured formatting style, so that a formatter pass leaves the tree unchanged. Behaviour, string contents and output must stay exactly the same.

In the export layout code, several statements exceed the column limit. One example is the `Block` entries for `I4:M4` and `I5:M5` in `WageSummaryLayout`, which hold a whole ternary between two long `QStringLiteral`s on one line. `TalentStem` is the opposite case. Its body is a single return statement that fits within the limit, yet it is spread over three lines. The `lines[]` arrays in `TalentLayout` are packed by hand, several literals per line, with arbitrary break points. The range-for over the `Head(...)` initializer list puts one element per line, aligned under the first element after the opening brace. None of this affects behaviour, but it does not match what the formatter produces.

The cause is simple: the code was written or edited without running the formatter consistently. The same pattern shows up elsewhere in the tree. There are one-line helpers such as `SummaryCopyName` and `PeriodCopyName` written over three lines. There are long `sqlite3_` calls and `EXPECT_DOUBLE_EQ` lines past the limit. Include blocks put `<sqlite3.h>`, `<gtest/gtest.h>` and POSIX headers in different positions relative to the Qt headers. Fixing only this file would leave the next formatter run rewriting the others, so the whole tree needs to be reformatted in one go.

I could hand-wrap just the offending lines. That would reintroduce drift, because my choices would not match what the tool chooses next time. I could also fence regions off from formatting, but that defeats the point. Running the formatter over every file and accepting its output is the only approach that makes a later check stable. Some results look a little different from a hand layout. The arrays of `lines[]` become one literal per line in one branch of `TalentLayout`, while in the other they end up as a two-column grid with aligned padding. I accept that rather than fighting the tool.

Edge cases mostly concern content that must not move. The Chinese labels contain significant runs of spaces inside the literals, such as "表    号：" and "计量单位：   人". The formatter must only touch whitespace outside literals, and I will check that the strings are byte-identical afterwards. Adjacent string literals may get moved onto new lines together, as in the long signature line of the quarterly report. Their concatenation still has to produce the same text. Reordering includes is the one change that could in principle alter meaning. I need to make sure no header relies on being included after another. For example, `<sqlite3.h>` now comes ahead of the Qt headers, and `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` come ahead of the C++ standard headers. The build will tell me if any such dependency exists.

Nothing else has to change semantically. No signatures, names or control flow differ. The `if`/`else if` one-liners become braced-free multi-line statements, and their branches stay the same. Every source and test file the formatter touches is included in the same change, so the tree is consistent as a whole.

For verification, the existing unit and golden-table tests should pass unchanged, since the layouts and report figures are identical. What a test should really pin down is the formatting itself. Probably the right tool is a check that runs the formatter in dry-run mode over the tree and fails on any difference. That way this kind of drift is caught before it accumulates again.